When the special font screen (frmFontSpec) is narrowed to its smallest width, the "Alternate Fonts:" list on each page gets squeezed until the font names can no longer be read. The list should stay wide enough to show a font name on every page, as it already does on the FONT builder.

frmFontSpec::buildPage gives each page's lstAltFont list a minimum height of 90 but no minimum width. The layout can therefore shrink the list as far as it likes when the window narrows, and the alternate font names get clipped. The comment I plan to add says the FONT builder keeps its list wide enough, so I want the same behaviour here. Hard-coding a pixel width would break under other fonts and styles. I'd rather work the width out from the list's own font: about 22 average character widths, plus the style's scrollbar extent (PM_ScrollBarExtent) so a vertical scrollbar doesn't eat the text, plus twice the frame width.

The test opens the screen, resizes it to width 1, then visits all four pages. On each page it checks that the list's viewport is at least 20 average character widths wide. Checking the viewport rather than the widget makes sure the frame and scrollbar are taken out of the figure. Using 20 against the 22 I build in leaves a small margin.